The connect dialog keeps its working state in several separate globals: the chosen entry, the dialog's connection and credentials, the compact flag, the too-long-field flag, and the layout values. They are cleared in scattered places and only partly. The pointer reset leaves the flags alone, and the flags are zeroed only just before the dialog runs. I want this state held and cleared as one unit. Every server selection, construction and destruction should then start and end from a known clean state, and leftover flags or entries should not leak between runs.

Right now selectServer sets dialogCredentials on entry. It zeroes dialogCompact and dialogFieldTooLong only on the path where the server list is built successfully. At the end it calls resetDialogPointers, which clears only chosenEntry, dialogConnection and dialogCredentials. After a run, dialogFieldTooLong or dialogCompact can keep the last value. The ServerConnection constructor clears only chosenEntry, and the destructor uses the same partial reset. Nothing ties these globals together, so each new use has to remember to clear each one.

I'll gather the seven globals into one state object with a single reset that clears the entry, connection and credentials pointers plus the compact and too-long flags. selectServer resets it before storing the credentials and again at the end. That replaces the explicit zeroing inside the success branch. The constructor and destructor call the same reset. I could have grown resetDialogPointers to cover the flags, but one object with one reset keeps any future field from being forgotten. The client rect and button-row top stay out of reset, because connectDialogInit fills them in on each run that does not return early. In handOver I take chosenEntry into a local const pointer once and use it for both entryPath and buildConnectString.

Every user has to move to the new member names. That covers readField, connectDialogInit, connectDialogCommand, applySelection, removeEntry, the comments about the too-long flag, and the tests. The tests should keep pinning that connection, credentials and chosenEntry are null after selectServer and after destruction, and that chosenEntry is null after construction. It would also be worth checking that a too-long flag left over from one run does not turn the next selection into kOutOfMemory.